Byteloom shows no byte histogram or entropy for a file or a selection, so people use other tools to judge whether data is compressed, encrypted or padded. Add a toggleable Byte Statistics pane under the View menu, with a check mark and a status-bar prompt like the other panes.

The View menu currently ends with Data Inspector, Find Results and Status Bar after the second separator. Each item there comes from CommandTable, and CommandRules decides whether it gets a check mark. The new pane needs one more view command, ID_VIEW_BYTE_STATISTICS. I put it between Find Results and Status Bar so the pane toggles stay together. The ids now live in core/commands, so this layout and its callers include CommandId.h from there instead of from core/app.

The menu list only names ids, so the table entry has to exist alongside it. That entry holds the "&Byte Statistics" label, no shortcut, and the prompt about the histogram and entropy of the selection or the whole file. MarkOf must return Check for it, like the other pane toggles. A controller registers the handler that shows or hides the dock. Tests should pin the View rows in order with 32797 before Status Bar, the prompt and tooltip, and the check mark.